The evmctl --help text is assembled from fragments kept in separate source files, so the notch-response description lives apart from the rest. For example, which commands take --json is stated in three places. I want the whole help text kept in one place, so it stays consistent as commands change.

Right now this file defines NotchCommandUsage, a raw string that documents notch-response's options (--fs, --points, --filter1, --filter2, --enable) and its --json shape. Its header exposes it through an extern declaration. The main command file has its own Usage block, and the field commands file has FieldCommandsUsage. Help output is probably the three pieces concatenated. Each piece lists only its own --json commands, so no single place says all of them. I'd rather move the text into one help header that the main file includes than keep three fragments in step by hand.

Here that means deleting the string and its extern declaration. RunNotchCommand stays as it is. Anything else that still names NotchCommandUsage needs a look so the build doesn't break. The notch wording has to move over intact. A test should pin down that --help still describes notch-response and its --json output.